When reading a regular file, the frame count that the file's own header announces is only looked for in WAV files; every other format is treated as announcing nothing. Readers should get the header's announced length for the other supported formats too.

Today AudioReader's constructor fstat()s the descriptor. Only when it is a regular file does it call announcedWavFrames(fd).value_or(0), because a pipe's bytes must be left to libsndfile. It then hands the same fd to sf_open_fd. Any non-WAV file, or a WAV whose header can't be parsed, yields 0 for announced. So the later use of that value probably behaves as if no length had been announced.

Rather than adding a second probe next to the WAV one and choosing between them here, I'll generalise the helper into one entry point, announcedFrames, in its own header. It detects the container itself and returns an empty optional when it doesn't recognise it. That keeps this call site a single expression, and the regular-file guard and the fallback to 0 stay as they are. The helper must still leave the file offset where sf_open_fd expects it, and every include of the old header needs updating. Tests should cover a WAV file, at least one other format reporting its header count, an unrecognised file giving 0, and a pipe never being probed.